Reading and sending configuration currently report only success or failure as a plain boolean. Callers cannot tell whether the port failed to open, the module never answered, or a particular block could not be read or verified. The console runner works around this by recording the last message box and the port-open error on the side, which is fragile. I want each operation to return a structured outcome that says where it stopped, which block was involved, how many blocks were written and any port error. Callers and tests can then act on the real cause. The existing messages and log text must not change.

Today ReadConfiguration returns a bool. Its helper ReadBlocks loops blocks from zero, shows "Błąd odczytu N." through ShowMessageBox on a busy link, and returns false. OpenSession does the same for port and contact failures. ModuleRun::Run gets only that bool, so to pick between the refused and failed exit codes it asks a recorder for the port-open failure after the fact. It also keeps m_lastMessage from the message box handler. The information exists where the failure happens but is lost at the function boundary.

I'll have these functions return an OperationResult with a stage, a block number, a blocksWritten count and a port error. It will have a Completed() check. I'll add a FailedAt helper that builds a failing result and still shows the message text. That keeps the dialog wording the same, and the tests still check messageBoxes for "Błąd odczytu 3." and "Brak połączenia.". I'll renumber the ReadBlocks loop to run from 1 to kBlockCount, so the block in the result is the same one-based number shown to the user. The address then becomes (block - 1) * kBlockLength. ReadConfiguration passes an unfinished session result straight back. It still closes the port and skips the image copy when a block fails, and it returns the completed result at the end.

In ModuleRun, Run will return the result and explain a PortNotOpened stage using the port error carried in the result. A separate ExitStatus maps a completed result to success, PortNotOpened to refused, and anything else to failed. The message handler can write straight to the log, so m_lastMessage and ShowMessage go away. The send path needs the same treatment, with BlockNotVerified and blocksWritten. PortName probably moves so the session and the explanation code can share it. The callers of Run need a look, since they now receive a result rather than an int.

The tests should pin down a few things. A good read reports Completed(). A bad check byte or a short reply on block 3 gives BlockNotRead with block 3, and the image stays unchanged. A silent module gives NoContact. For send, a block that never verifies reports that block and the count written. With no contact, blocksWritten stays 0.